The change-report benchmark gives one total time for the keep-old-data and report steps across both data sets. That hides which step, and which data set, is slow. It also builds the derived second month inside the benchmark process itself, which makes that process large. As a result, the peak memory figures for the import runs it starts afterwards are misleading. I want a per-set, per-step breakdown of the time, and import memory figures that reflect only the imports.

ReportSteps opens the database and times one loop over National and Office, calling KeepOldData and then MakeReport, and returns only the sum. Because the change-report code is being reworked (keeping old rows and matching them against current rows by code), I need to see separately how long keeping and reporting take for each data set. So I take ProcessSeconds around each call and print one line per set, using DataSetName for the label. The total is still returned as before. On memory: main calls DeriveMonth in-process. That probably loads both published files and makes this process big. The import children are started from this process, so the peak memory they report probably includes what they inherited from it.

So I fork, run DeriveMonth in the child with month2 as its target directory, and _exit(0), which skips the parent's atexit handlers and stream flushing. The parent waits, and if the child did not exit cleanly with status 0 it returns 1. The parent no longer gets the DerivedMonth result back. I replace it with a small struct holding the ken and office paths, built as month2 + "/KEN_ALL.CSV" and month2 + "/JIGYOSYO.CSV". That only works if DeriveMonth really writes those file names, so I need to check that. The later code reads month.ken and month.office, so those member names must stay the same. A fork failure returning -1 falls into the waitpid branch. It probably gets an error status and exits 1, but that still needs a look. I need sys/wait.h for waitpid.